On the trip-log (jízdy) page, the "print book" and "print trip" commands are greyed out because no prints existed for them. Users need to print or preview the whole kniha jízd and a single selected jízda, just as other list pages should offer their book and card prints. Both commands should become available and open a print preview.

Right now the JizdaPage constructor calls setUnavailable with ID_JIZDAPAGE_PRINTBOOK and ID_JIZDAPAGE_PRINTJIZDA, under a comment saying that no prints exist yet. The layout still lists both IDs as tools, so the buttons are present but permanently disabled. Now that the print classes for the book and for a single trip exist, I drop the setUnavailable call and wire both IDs after create(layout). That way the binding happens once the tools are built. I use the shared kwPrintCommand::bind helper with a human-readable label ("kniha jízd", "jízda") rather than a bare wxEVT_MENU Bind. The same helper serves the other pages being enabled together (majetek, sklad, faktury, závazky, banka), so they behave the same way.

The book print needs no selection and just calls Preview(). The single-trip print has to guard against an empty selection: it returns early when hasSelection() is false. Otherwise it loads the record through DbModel::instance()->getJizda using m_rows[selectedRow()].id() and previews it with Preview(true). This mirrors the card prints on the other pages. A test should check three things. Both commands must be enabled once the page is constructed. Triggering the trip print with nothing selected must do nothing. Triggering it with a row selected must preview the trip whose id matches that row.